Converting each catalogue value in VarSpecObj::ConvertCatValue allocates a heap string just to pad the text to its field width, even though almost every field is a short number. This costs time on a hot conversion path. The conversion should avoid that allocation for ordinary fields and still produce exactly the same results.

Right now ConvertCatValue builds a std::string of limit + 1 spaces, copies the value's text over the front, writes a terminator at position limit, and hands c_str() to FromString. That means a heap allocation on every call. A number's field is small, though, so a 64-byte char array on the stack is enough. I only fall back to a std::string sized to limit + 1 when limit + 1 exceeds that array, which should mostly happen for long string formats. Either way, buffer points at the storage. I memset the first limit bytes to spaces, memcpy the text over them, and set buffer[limit] to '\0', so FromString sees the same padded, terminated bytes as before.

The existing code did not need text.size() to fit within limit, since replace lengthens the string, but the memcpy assumes it. I still need to confirm that callers guarantee this, because the stack array gives no protection if they don't. The boundary worth checking is limit + 1 equal to 64 against 65, since that is where the code switches from the stack array to the heap string. A test should convert values at both sizes and compare the OBS results. The accompanying number-reading tests already cover right-aligned and left-aligned fields read back through the parser.